The WAV fuzz target is laid out differently from the rest of the sources. Its function braces go on their own lines, and a short array initializer is wrapped onto a second line. The file should match the project's compact style so the fuzz targets read consistently and stay easy to diff. Behaviour must not change.

This fuzz target opens the `u32` helper and `LLVMFuzzerTestOneInput` with a brace on the line after the signature. It also splits the static `devices` table of `AudioFormat` entries across two lines. The other fuzz targets and tests are moving to braces on the signature line and longer lines, so this file now stands out. The cause is formatting alone. Nothing in its logic needs attention.

I'll rejoin the brace for both functions and put the four-entry `devices` initializer on one line. The entries, the `size < 1` early return and the little-endian assembly in `u32` stay untouched. The project may have a formatter configuration, and if so it probably needs the matching brace and column settings. I'll check that rather than assume it. No test is needed beyond building the target and running its existing corpus, which should give the same coverage.